The check that the window's event loop keeps answering while a mount stalls covers only one kind of stall: the file system hanging when a source is first looked at. A share can just as well go away later, while a written copy is being read back and compared with its source. That case needs the same guarantees: the loop keeps running, the hung file is given up after the time limit with a reason that says it was the checking and saving that stalled, and the other files in the run are still written.

Today stalledFileSystemLeavesTheLoopAnswering builds four photos, sets a one-second fileTimeoutMs, and installs a FileWork::setBeforeEachCall hook that blocks on a semaphore at the second call, which is the first look at the sources. It then runs the engine to the end and expects the first outcome's reason to be "The file system did not answer for this file within 1 seconds.", the other three outcomes to be Written, and the ticker to have kept counting through the stall. That covers a hang before any copy exists, but not one in the read-back step, which is the other place a vanished share would freeze a worker.

I want both stalls from one test body, so I am turning it into a data-driven test with a whileChecking flag and the expected reason as columns. Copying the test would duplicate the temporary folder, the ticker, the outcome checks and the tick count for only a few lines of difference. In the "looking at a source" row, the existing beforeEachCall hook stays as it is. In the "reading a source back" row, I leave that hook unset and instead give the options a verifier that blocks on the same semaphore when the source it is handed is the first photo, and then defers to verifyCopy with the tag and value. That hangs exactly the read-back of one file and nothing else. I compare against QFile::encodeName of the first source, on the assumption that the verifier receives encoded paths. If it does not, the hang never happens and the row fails on the reason, so the mismatch would show up.

The expected reason for the second row is "The file system did not finish checking and saving this copy within 1 seconds." The engine's timeout path needs a look to confirm it tells a stall in the check-and-save stage apart from one in the first look and words the message this way. If it only has the one message today, it has to learn the second. The same goes for what happens to files queued to the worker thread together with the hung one: the comment now says those files must still be written. That holds only if the engine does not leave them behind a blocked verifier, which probably needs checking too.

Clean-up has to stay orderly in both rows. The semaphore is released after runToEnd returns, so the hung thread finishes only then. It must not touch anything that is already destroyed. The verifier captures the semaphore and the encoded path by reference, and both live until the end of the test. Clearing the beforeEachCall hook afterwards is harmless in the row that never set it.

The test should pin down, for each row, four outcomes in all, the exact reason on the first one, Written for the other three, and the ticks showing the loop kept running for about the one-second limit.